Loading a whole patch resolves every parameter id in the file to its parameter twice. The loader finds each child's parameter once to see which parameters the file names, and then the in-place state update looks up every child's id again. Patch loads should do this lookup only once per child, including for the parameters the loader adds because the file leaves them out. Loading should stay just as correct as it is now, with the same resulting state and parameter values, and without the wasted work of searching the index a second time.

Right now `loadStateTree` walks the children of the incoming tree. For each child with an "id" it calls `index.find (id->toString(), position++)` and marks the parameter in `named`. Then it appends a param child for every parameter the file doesn't name and hands the tree to `updateStateInPlace`. That function calls `stateIndex()` again, keeps its own `position` counter, and repeats `index.find` for every child that has an id, including the appended ones. The two passes give the same answers because both advance `position` only on children with an id. The second pass is pure repetition.

My plan is for the loader to record, per child position, the parameter that child names (-1 when there's no id or `find` doesn't match), and to pass that vector into `updateStateInPlace`. That way the in-place update just reads it by index. I'll switch the loader's range-for to an indexed loop so it knows each child's position. The vector starts at the tree's child count, filled with -1. `addMissing` pushes the parameter it appends, which keeps the vector aligned with the tree because it appends one child each time. I considered caching the lookups inside the index instead, but that would mean keeping hidden state in sync across loads. Passing the answers down explicitly is simpler, and the header comment can say what the argument means.

`updateStateInPlace` still dereferences `stateIndexTable`. That's fine, because `loadStateTree` has already used the index before it gets there, so the `stateIndex()` call in the update can go. As a guard, any child position beyond the vector's size reads as -1 rather than indexing past the end. The early `return false` in the first loop happens before anything is applied, so a partly filled vector never reaches the update. The declaration in the header has to change along with the definition. `loadStateTree` looks like the only caller, but that still needs a look.

Tests should load patches that mix named parameters, unknown ids, children without an id, and parameters that are left out and get appended. After the in-place path, the state tree and every parameter value should match what `replaceState` would produce. A second load over an existing state should go in place and still end up holding exactly what the loaded tree holds.